A division run currently pulls everything it needs from its host while it runs: the input path, the output folder, the lead letter, each option and the pause length. So every host, including the fuzz harness, has to override a long list of callbacks, most of which do nothing. The run should instead receive what it is to do up front, as a request, and the host should only hear about progress and answer questions. The fuzz harness should move to this model without changing how its input bytes select options.

The fuzz host is mostly boilerplate. It stores `Input` and an `Options` bitmask and hands them back through `InputPath`, `OutputFolder`, `LeadLetter` (always "O"), `OptionOn` and `PauseSeconds` (always 0). About twenty other overrides are empty bodies. The parts that matter are `Ask`, which always answers Yes, and `FileCreated` plus the appending override that record each predicted file version. The harness then makes two runs: a dry run that predicts, then a real run whose output it checks against the prediction. It calls `Run()` with no arguments on both.

The run interface now takes a `RunRequest` made of the input path, the output folder and a pointer to `DivisionOptions`. The option flags and `LeadLetter` live in that options struct. `RunHost` becomes a listener whose callbacks default to doing nothing. So the harness can drop every getter and every empty override, and keep only `Ask`, the two recording hooks and `Pause`.

I keep `Pause` as an explicit no-op, noting that the options ask for no pause. That guards the fuzzer against sleeping even if the default or the options ever change. I still need to check whether the options struct carries a pause length and what its default is.

The first input byte still selects the options, so I add a small `OptionsFrom` that maps bits to fields. The order must stay bit 0 PercentAtHead, 1 PercentAtEnd, 2 DropEmptyLines, 3 NumberNames, 4 SplitGlued. That matches the old `Option` enum order that `OptionOn` shifted by, so the existing corpus keeps its meaning. Bits 5 to 7 were never read before and stay ignored. An empty input still means all options off.

I build the options and the request once, before the dry run. Both runs get the same request, so dry and real runs cannot disagree on settings. The pointer stays valid because `options` is a local that outlives both `Run` calls. The `FileError` handling and the prediction comparison stay as they are.

Other hosts must move too. The main window gets a separate run host and keeps its own `DivisionOptions` (the lead-letter edit writes into it), and the command line and test fakes probably need the same treatment. As a check, the fuzzer should still find that every file the real run creates matches the versions the dry run predicted, across all 32 option combinations. Seed inputs should produce the same files as before, which confirms the bit mapping was carried over unchanged.